When an upload fails, the error message names the temporary file it may have left behind, but it does not say what someone reading the target name now finds. That could be the old file, still untouched, or no file at all, and the message gives no hint either way. The failure message should say which, based on the folder listing taken just before the data was sent. If the folder could not be listed, it should say that nothing is known.

Today TWFTPFailure records two things for an upload the server did not confirm: the flag saying it was unconfirmed, and leftBehind, the temporary name that could not be removed. TWFTP mirrors these in uploadUnconfirmed and leftBehind, and FailureMessage builds its text from them. The upload probably lists the folder before sending already, to choose a temporary name, so the target name's state is likely known at that moment but thrown away. I'll keep it as a three-valued enum, Before: Unknown when the listing failed, NoFile, and File. A bool cannot tell "no file" apart from "couldn't list". Unknown is the default, so a failure that never got as far as listing reports nothing it doesn't know.

The state goes on the failure struct and on TWFTP as uploadBefore, next to uploadUnconfirmed. The upload code still needs checking: it must fill uploadBefore from the listing and reset it at the start of each upload, the same way leftBehind is reset after a success. FailureMessage then wording three cases. Tests should check each case's text, and that a failed listing gives Unknown rather than NoFile.